In the arranger, pressing and dragging on the time bar strip above the tracks does nothing. Dragging there over a range of bars should highlight those bars, set a loop over them and move the song to the range's first bar. This is the normal way to pick a loop range, so it has to work.

Right now CGLRootBase::OnMouseDown stores m_pressPos, sets m_pressed from FindClickTarget(x, y), marks the left button down, updates the quick tip and tells the host. FindClickTarget walks from the node under the point upward. The time bar sits on the screen, and the screen has no extent of its own, so the hit test never lands in the strip and the time bar never becomes the pressed node. Giving the screen an extent could change hit testing for everything else on it. A safer fix is to let the caller hand the press straight to a chosen node. I'll add a PressNode(node, x, y) that records the press position, asks node->OnMouseDown and keeps the node pressed only if it takes the press, and nullptr otherwise. A null node is allowed. The shared part (storing the pressed node, m_leftDown, the tip, the host callback) moves into a private HoldPress so both paths do the same thing. That way moves and the release follow as they would for any normal press.

CArrangerView::OnLeftDown then sends a press to PressNode when the time bar is visible and its m_rect contains the point. Otherwise it goes through OnMouseDown as before. A test should drive the view the way the window does, with rows counted from the bottom. It should drag from 4.5 to 14.5 along the strip and check that the highlight is {1.5, 4.5} both during the drag and after release. It should also check that "SetLoop 4 16" is the first controller call and that "SeekTo 4" is among the calls. CBarNumbers currently draws its extras inside the labels' offset matrix, so I'll draw them after the pop, at their own world places.